When a parameter write ends, whether confirmed, mismatched or cut off, its record exists only in the text change log. To learn what was changed on a meter and when, someone has to search through those text files. The history database should also keep each write: its result, how many frames were acknowledged, the backup taken, and every changed value with what the meter held instead. That makes the question a query.

Today the history database stores parameter tables by source (read, backup, written, loaded). A write's outcome and its changed cells go only to the change log text, which the test already counts by its blank-line separators. I want the history feed to report the end of each write as a structured record. The history layer turns it into a parameter_writes row with parameter_changes rows, stored in one transaction. A third schema version creates both tables. When a mismatch is on a value the write meant to keep, it should still get a change row, with before and after set to the sent value and held set to what the meter holds. Matching by value_index covers the common case, where the mismatch attaches to an existing change.

The test is the existing four-write scenario: differs, verified, interrupted, verified. I check it through sqlite3 directly. It pins the results and frame counts in order, including 3 of 8 for the interrupted write. It checks the first write's changed name and text, and that held differs from after. It checks that the backup path equals the first backup. It checks the parameter_tables counts per source, so that an interrupted write records no "written" table.